The browser window keeps showing a stale list when the file's entries are changed elsewhere: by another program, or by rows written together such as an import or entries put back. It should show the file as it is whenever it is looked at again.

Right now the browser model only follows writes it hears about one key at a time, through beforeWrite and afterWrite. An import, entries put back in bulk, or another program writing the file never reaches it. The list and its cached thumbnails stay as they were, and rebuild may narrow from rows that no longer match the file. The statistics window already handles this by comparing PRAGMA data_version, and that check is moving onto the database so the model can use it too. So I give the model a public reload that forgets the rows and thumbnails and rebuilds. I also add followOutsideWrites, which compares the current data version with a remembered m_dataVersion and reloads only when they differ. The window calls it on activation or show, and it calls reload on a rewritten notice for the entries table.

The care is in m_dataVersion. afterWrite has to record the version, because our own write on whichever connection is already followed and must not trigger a full reload. rebuild records it as well, and forgets rows when the version moved. It starts at -1 so the first comparison reloads. A test should check three things: an outside write makes followOutsideWrites return true and the list shows the new rows; an in-app write followed by activation returns false; and a rebuild after an outside write does not drop newly written matching rows.